When flyer-sim writes a video and the run is cut short, whether by Ctrl-C or by ffmpeg failing, a half-written file can be left at the requested path and look like a finished video. Ctrl-C at a terminal also reaches ffmpeg directly and kills it mid-file. A video should appear only when it is complete, and an interrupted run should still end cleanly with the frames written so far.

Today VideoWriter passes the user's path straight to ffmpeg as its output argument, in both the GIF and the libx264 branches. The file therefore exists and grows from the first frame, and nothing removes it if finish() throws or is never reached. ffmpeg is spawned with no spawn attributes, so it stays in our process group. A terminal Ctrl-C is sent to that whole group, which kills ffmpeg before we can close its stdin and let it finalise the file.

I will give VideoWriter an OutputFile member, the same temporary-beside-then-rename helper that PNG writing now goes through. ffmpeg writes to file_.path(), and finish() commits it only after ffmpeg exits with status 0. The OutputFile is probably discarded in its destructor when it is not committed, which still needs a check. ffmpeg also needs POSIX_SPAWN_SETPGROUP with group 0 so that SIGINT reaches only us. The non-Linux stub constructor has to initialise file_ too. Tests should pin three things: that an ffmpeg failure leaves nothing at the requested path, that an interrupted run still yields a playable video, and that no temporary file is left behind after either.